The About box and the video mode dialog are not reachable from the main window's menus today. Their menu items trigger nothing. Users should be able to open both as modeless windows from the menu. The About box depends on the Windows registry and on starting external programs, so the tests need a way to exercise it without touching the real machine.

Form1 gets its platform services through the Platform struct: port, clock, message boxes, single instance and program end. The About box needs two more services. It reads a string value from the machine-wide registry root and starts an external program. Those go into Platform as Registry and ProgramLauncher, and every place that builds a Platform has to pass them. That includes the test harness, which gets the fakes, and the bench rig, which gets real-tool implementations. In the test fakes header I am adding FakeRegistry and FakeLauncher. FakeRegistry keeps string values keyed as "KEY|VALUE" under LocalMachine, and it records each opened subkey together with its access mask. That way a test can check both what was read and how the key was opened.

FakeLauncher treats only the listed files as existing and only starts those. It records each successful start, so a test can check which program was started. It can also check the path where a missing tool leads to a message instead. Fakes are the better choice than real calls because the tests must not depend on the host's registry or on installed tools. I still need to check the real Registry interface signatures, so that the overrides match.